Tests that launch the program under Wine sometimes fail before the program even runs. On a loaded machine, starting a process occasionally fails with ERROR_INTERNAL_ERROR, and the test then reports "start the program, error …" or treats the run as a failure. That is a spurious failure: nothing the test checks has happened yet. Starting a test program should tolerate this transient Wine failure by trying again a few times. Real start failures, meaning any other error or the same error that keeps happening, should still fail the test as they do today.

Right now AppSession::start and runToExit in the test helpers call CreateProcessW directly, and so does the helper class in another test file that starts the exe with arguments and an optional pipe. Any failure goes straight to ASSERT_TRUE or EXPECT_TRUE, or to a -1 return. Under Wine on a busy machine, CreateProcessW sometimes returns FALSE with ERROR_INTERNAL_ERROR. That is Wine failing to create the process, not our program misbehaving, so one failed call should not decide the test.

I want one shared wrapper, startProcess, declared next to pumpFor in the helper header so all three call sites use it. It takes only the parameters the callers actually vary: application, command line, handle inheritance, flags, working folder, startup info and process info. Security attributes and environment stay null. It retries only on ERROR_INTERNAL_ERROR and gives up after the third attempt. Every other error returns FALSE at once, so genuine problems such as a missing exe still surface immediately. Between attempts I call pumpFor(200) rather than Sleep, so this thread's message queue keeps running and any of its windows stay responsive while it waits.

Edge cases: GetLastError must still hold the CreateProcessW error when the caller prints it. On the final failure I return before anything else runs, so the error code should survive for the `<<` message. The inheritHandles argument has to pass through, because the pipe-capturing caller depends on it, and that caller closes writeEnd after the start either way. A test for this is hard to force deterministically. The key points to pin down are that other errors are not retried and that a normal start still succeeds on the first call.